The terminal progress line estimates time left by scaling the time so far by the steps left. Early in a move, or when speed changes, this guess swings widely. When the move's speed is known, the remaining time should match what --estimate reports for the steps still to go.

Today TerminalProgress::Progress takes the elapsed time since m_start and scales it by (all - done) / done. If nothing has moved yet, it reports -1. That is only as good as the early samples, and the first few updates make it noisy. The protocol's timing rule for a move of a given length at a given speed already exists for --estimate, probably as SendMoveMs in motion/MoveEstimate.h. Using the same rule here makes the progress line agree with the estimate a user already saw. I add a setter for the speed, with m_speed defaulting to 0. A caller that never sets it keeps the old behaviour.

The steps left are |m_target - position|. This is computed separately from done, which is measured from m_from, so it holds even if position overshoots. I need to check that SendMoveMs accepts a rest of 0 and speeds from 1 to 100. Callers that know the speed still have to call SetSpeed. A test should check that with the speed set, the time left equals SendMoveMs(rest, speed)/1000. With speed 0, it should still be the scaled value, and -1 when done is 0.